The host accepts a plug-in's panel but never takes in the data set the plug-in offers as the active table. So nothing on the host side can read the rows the plug-in shows. Switching panels also still returns 0xFFFF instead of 0. The host should take the active data set and let callers read it row by row, by field name. Then tests and the demo can check what the host actually holds.

Right now the lifecycle test drives the fake plug-in through load, run, the raised-and-continued error, two notifies and a panel switch. It expects SwitchPanel to return 0xFFFF, and the call order it records has no IHostPanels.SetActiveDataSet at all. That means the host side of setting the active data set is probably missing or not logged, and that gap is probably why the switch returns the odd value. I will implement the call in the host and record it in the log. The host then keeps the data set the plug-in hands over and can read it on demand with a list of field names, returning one vector of strings per row. That keeps the plug-in's own data set as the single source and avoids mirroring it into the host after every update.

The test should pin down three things. SwitchPanel now returns 0. IHostPanels.SetActiveDataSet appears in the call order just before the second TambSendNotify. Reading "Call" and "UTC" gives exactly the fake plug-in's three rows, DL1ABC, JA1XYZ and VK2AA, in order with their times. The demo runner should print the spot list each time the count of IHostPanels.EndSpotUpdate calls changes. It pads cells while the text is still in code page 1251, where a byte is a character. Separately, SpotFeed::SetInterval should reset last_ms_ so the new interval is counted from the next Advance.